GPIB instruments cannot be talked to through the communication layer. Replies are not read as GPIB delivers them, so the link cannot be used. A GPIB query should return the device's reply, cut to the usual length and with no buffer NULs. When the device's own time-out expires, or no listener answers, the link should report a time-out and drop to simulated mode, as the other links already do.

Today readLine clears the reply and loops over link.takeAll(), gathering chunks from the transport until a line feed arrives or a clock-based limit of timeoutSeconds × 1000 ms runs out. It pumps events for TCP. That model does not fit GPIB. There a reply is one transfer, bounded by the device's own time-out and not by our clock. The header comment on CommControl also still says it is null for GPIB-less builds, which no longer holds, so I am updating it to say null only in Simulated mode and before the first open.

I plan to ask the transport for a single transfer first, through a readTransfer that only the GPIB transport probably takes up. If it does, I keep the first MaxReplyChars Latin-1 characters. The read counts as Complete when a line feed appears anywhere in the transfer, and as TimedOut otherwise. Other links fall through to the existing loop unchanged. The transport needs to know whether a failure should be reported, so readLine takes a `checked` flag, and readReply passes withFallBack for it.

Tests should cover these cases:
- a normal *IDN? reply with no NULs;
- a late reply after the 300 ms time-out, with iberr 6 and the prompts;
- an over-long stream cut to 100 characters that times out;
- no listener, with iberr 2;
- the drop to Simulated in each failure case.